Node flags, node kinds, namespaces, type kinds, property kinds and parameter flags are plain integers today, so a bare 0 or any int can be passed where a flag set or kind is expected. They should become strongly typed so mix-ups fail to compile, while existing code keeps building and behaving the same.

The header enums are becoming scoped, and this file uses their enumerators unqualified throughout, for example nkConstDef in the TvbConstDef constructor. Writing TvbNodeKind:: in front of every use would touch many lines and add noise. Instead I'll bring TvbNamespace, TvbNodeKind, TvbPropertyKind, TvbTypeKind, TvbNodeFlag and TvbParamFlag into the kestrel namespace with using enum, so the bodies stay as they are. Other sources and tests need such declarations too, each for the enums it uses.

The second break is in AddImplicitVar, which builds a TvbVarDef with a literal 0 for the flags. Once TvbNodeFlags stops converting from int, that call no longer compiles. I'll pass nullptr instead. That probably relies on the flags type accepting nullptr as "no flags", which matches the other call sites being converted, but the exact constructor still needs a check. Nothing else changes, and the implicit variable should still carry no flags. The existing test should compare temp->Flags against a default-constructed TvbNodeFlags rather than 0. Tests that print an enum with std::to_string will need an explicit conversion to an index.